The network rate converter filters one sample at a time through its half-band stages, so each stage does per-call bookkeeping for every host sample and its dot products never vectorise across outputs. The converter should do its filtering over blocks, for less CPU per sample. It must still allocate nothing and produce identical output whatever the block size.

Right now downsample and upsample loop over host samples and push each one through networkDown/outerDown (or networkUp/outerUp). Every call branches on whether an output is due, and the filters compute one dot product per output. The half-band stages are going to a block interface where the decimator takes up to maxInputs samples and returns the count it wrote. The tap work becomes one pass per tap over every output, which the compiler can vectorise. The converter therefore has to feed them in pieces. I'll set chunk to OuterDecimator::maxInputs and static_assert that it fits the other stages' limits. For factor 4 I need a member buffer of chunk / 2 middle-rate samples between the two stages, so nothing goes on the heap or the stack per call. That keeps the class a few kilobytes.

Upsample runs the same loop. It asks the outer interpolator, through inputsFor, how many middle samples this piece needs. Then it gets those from the network stage and writes host output. Factor 2 bypasses the middle buffer. The class comment should say the work per sample no longer depends on block size. A test should check that output is the same when a signal goes through in one block as when it goes through in odd sizes, including sizes above chunk and sizes of 1. It should also check that produced and consumed counts still match the latency-delayed round trip.